When a content path given on the command line is itself a symbolic link to a directory, the scan does not go into it. The root is checked with lstat and opened without following links, so a root such as a linked mount point or a convenience link yields nothing useful. Users want a way to say "follow the links I named as arguments, but not the links found inside the tree", as other tools do with -H / --dereference-args. Without it, they have to resolve every path by hand before the scan.

Today the walker treats a root exactly like any other directory. walkRoot calls lstat on it, so a link reports as a link and not as a directory. Both readNode and the path that reopens a chain after descriptors are dropped call openDir with AT_FDCWD for a parentless node. openDir probably opens with kDirFlags, and those flags include O_NOFOLLOW, so a link at the root fails to open. Option parsing now sets followRoots from -H and --dereference-args, and the selection key takes followRoots into account. The walker has to honour that option at each place where a root is stat'ed or opened.

I'll add one helper, openRoot. When followRoots is off it just defers to openDir(AT_FDCWD, …), so today's behaviour stays as it is. When it is on, it calls openat with kDirFlags minus O_NOFOLLOW, plus O_NOATIME. If that fails with EPERM, it retries without O_NOATIME, because that flag is refused on files the caller does not own. I could widen openDir with a follow parameter instead. But openDir is also used for every child below the root, and keeping the relaxed flags inside one root-only function makes it hard to follow a link deeper in the tree by mistake. Both root call sites in the chain reopen, including the EMFILE/ENFILE retry after closeSome, must use openRoot. If they don't, a reopened root would fail to open, since the link would not be followed. walkRoot switches to stat when followRoots is set, so the reported type and metadata are those of the target.

A test should cover a root that is a link to a directory. With -H it is scanned through. Without -H it is not entered. A link inside that tree stays unfollowed in both cases. The test should also force descriptor pressure so the reopen path runs, and check a dangling root link under -H, which should report a Stat failure.